Today the page frame base depends on the main window itself. Every page holds a TFormMain pointer, and the base class carries hooks for particular pages: RefreshTexts for page 11, StopBackgroundLoading for page 34, RefreshBlockedUnknownLink for settings pages. It also holds an update-settings interface that the window reaches with a cast. Adding or changing a page therefore means editing the window and this header. Pages should instead reach the console through a narrow services interface. The base should offer general lifecycle steps that any page can override: shown again, leaving, save or discard, refresh, and a setting switched off elsewhere.

At present TPageFrame takes a TFormMain* owner, so every page is tied to the main window class. Its virtuals are named after single pages. RefreshTexts exists for page 11, StopBackgroundLoading for page 34, Refresh for the diagnosis on page 19, and RefreshBlockedUnknownLink for the settings pages that a hard-coded kPagesWithBlockedLink array in the window lists. Alongside sits TUpdateSettingsValues, which the window dynamic_casts to so it can rewrite page 28's check boxes when kMsgAutomaticNoticeOff arrives. The window also keeps kept28_ for the case where page 22 is showing. Save handling lives in the window as a SaveOperation enum that pages register into. All of this puts per-page knowledge in the window, and that is the problem.

I want the frame to depend only on a PageServices reference, and I will expose it through Services(). The virtuals become lifecycle steps a page host can call without knowing which page it is dealing with. ShownAgain covers a page asked for while it is current. Leaving(destination) is where background work stops, and kWindowClosing (-1) stands for the window closing, so page 34's stop on close folds into the same step. Save, which returns false when nothing was saved, and Discard answer the leave prompt and replace the SaveOperation registry. Refresh absorbs the blocked-link redraw: the count callback now checks a page-table row flag, blockedProgramsLink, instead of the array. SettingSwitchedOff(group, value) replaces the cast to TUpdateSettingsValues, so page 28 can react itself. The window's handling of page 22 and kept28_ probably moves into a settings session. I prefer virtuals with empty defaults over more page-specific interfaces, because the window should stay page-agnostic.

Elsewhere, TFormMain drops QCheckBox and the blocked-link array, implements PageNavigation, and delegates CurrentFrame and CurrentPage to the page host. Every page subclass needs its constructor and overrides updated, and that still needs a look. Tests should use a recording frame to pin down the order of calls: leaving with the destination, save versus discard on the prompt, shown again when the current page is reselected, and leaving with -1 when the window closes.